Inverse-distance interpolation of meteorological grids (methods 1, 3 and 11) is slow on large grids with many stations. Every cell walks the full station list, tests each value for validity and calls the per-cell post-processing (scaling, limits, scenario, scaling grid) out of line. After that, the hydrologic-unit pass still runs over every row even when there are no units and no statistics file. The interpolation should run much faster on big domains. The interpolated values must stay identical, including the invalid marker for cells that no station reaches.

At present the row loop computes each cell by calling a templated Idw over stations 1 to n. It checks every station's value against the validity threshold, works out a weight, and writes it into a per-thread work array. It then calls PostProcess, which lives in the source file and so cannot be inlined into the hot loop. So every cell pays for the invalid stations again, pays a function call, and handles one cell at a time. Nothing lets the compiler process several cells side by side.

My plan is to compact the valid stations of file 0 once per step, before the parallel region. I copy their coordinates and values into ValidX, ValidY and ValidValue. When AnisoRatio < 1 I take the rotated coordinates, so the kernels see the right frame. I keep the validity test as !(v >= -Nodata), so that NaN is dropped, matching the present condition that only v >= validFrom counts. With a dense station list the kernels can run several cells side by side, one per vector lane. They need per-thread row buffers of cell x, y and value, sized ncols+1, and I allocate those outside the parallel region, as ThreadWork already is. I declare an IdwWeighting helper to bundle ratio, limit, power and invalid for the kernels. I move PostProcess into the header unchanged, so it inlines. I keep its early return for the invalid marker, because scaling or a scenario would otherwise turn a missing cell into a number.

Bit-identical results are the hard constraint. Per lane the operations must follow Scalar's order. A zero weight adds +0 and leaves the sums unchanged. Compacting drops only stations whose weight would have been 0 anyway. A station at the cell still counts at distance 1. Unused tail lanes repeat the first cell and are not stored.

Separately, the hydrologic-unit loop does no work when HruMasterGrid is null and the statistics object is the inactive one, so I skip it in that case. I should check that the loop really has no other side effect. Tests should compare whole grids before and after for isotropic and anisotropic runs, all three weighting modes, grids whose ncols is not a multiple of the lane count, steps with invalid stations, and cells beyond the limit that must keep the invalid marker through post-processing.